The C++ sources follow no single layout. Headers and sources order their includes differently, with the project's own headers sometimes ahead of standard and Qt headers, and indentation is four spaces with access specifiers flush left. We want one consistent, tool-enforceable style across the codebase so diffs stay small and reviews stop arguing about formatting.

This header puts the project headers for ai_screen and route first, then QStringList, with memory tucked in after it. The AppObjects struct is indented four spaces. Nearby files drift the same way. One source pulls in qml_shared and the Qt headers in a separate block after the project ones. Class bodies use flush-left public, private and signals labels. Since nothing enforces a style, every file ends up reflecting whoever last edited it. I want to apply one rule set mechanically, probably through a formatter config: standard library first, then Qt, then project headers, each group separated by a blank line; two-space indentation; access labels indented one space.

This is layout only, so behaviour must not change. The members of AppObjects keep their declaration order, its defaulted constructors stay, and the out-of-line destructor keeps its explicit reset order. Moving includes might expose a header that leans on something included earlier, so a full build of everything, tests included, is the real check. The existing test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.